Every controller link currently resolves port numbers through one process-wide port map, and callers also have to stub out the system serial-device list. So two links cannot hold different maps, tests need to reset shared state after each run, and a real device could leak in. Each link should carry its own port mapping, and the benchmark and tests should stop touching globals.

Right now the revisit benchmark stubs the system device list with SetSystemSerialDevices returning an empty list. It then installs a global mapping with SetPortMap from port 1 to portFor(sim.Device()). After that it builds a bare FrameLink and passes the plain number 1 to ReadControllerNewRecords. The tests follow the same pattern and add a TearDown that clears the map with SetPortMap({}). That is shared mutable state, so two reads on separate threads, or a doctor survey running during a download, all see whatever map was set last. The empty device list is there only to keep a real serial port out of that global lookup.

I'm giving each FrameLink a PortMap at construction, built from MappedPorts. Callers resolve the number against link.Ports() with ResolvePort, which is why the benchmark now includes MappedPorts.h and Port.h. A link's map can still be swapped deliberately through link.SetPortMap. SurveyPorts and CheckReadyPorts take the map explicitly. Keeping the global and merely threading it through would leave the cross-thread problem in place. With the map held per link, the device stub and the TearDown resets become unnecessary. Whether a map built by MappedPorts can ever fall back to a real system device still needs a look. Tests should pin down three things: two concurrent reads with different maps each get their own image, a survey during a download leaves the download intact, and repointing one link does not affect the others.